When the core crashes, whether it runs detached as a daemon or in the foreground, it dies without leaving any report of what went wrong. Such crashes are hard to diagnose afterwards. Both run modes should record a crash report under the daemon's identity when a fatal fault occurs.

In runDaemon the child first calls daemon_close_all(-1) to drop the descriptors the launcher left behind. It then sets umask(022), moves to the executable's directory and runs DaemonChild. Nothing on this path arranges for a fatal signal to leave a trace. I want to call installCrashReport(kDaemonIdentifier) right after daemon_close_all. If I install it earlier, any descriptor the reporter opens, such as a log or syslog handle, could be closed by the sweep. If I install it later, a fault in the remaining setup goes unreported. The foreground path, runForeground, needs the same call first thing, so both modes report under the same identifier.

A handler that faults on stack overflow needs an alternate signal stack on every thread, not just the main one. So each pt::thread entry and the BoundedCall worker thread also get a pt::SignalStack. In threadEntry it has to be declared before the thread object, because the epilogue may delete that object. A test should send a fatal signal from the main thread and from a worker thread in each mode, and check that a report appears.